The image converter can read WebP, but it cannot write it. Batch jobs that pick "webp" as the output extension have no way to produce a file. Users want to save still images as WebP, append frames to build or extend a WebP animation, and write WebP into an arbitrary stream the same way JPEG can be written today. This matters because WebP is now a common web target, and animated GIFs are often converted to it.

In this file, TImageIO has SaveToFile*, InsertToFile* and SaveToStreamJpeg entry points, and they route through SaveInternal and InsertInternal keyed by a file-type id. WebP has an id, iofWEBP, but its coder entry is a bare Entry with no Write or Insert, so nothing can reach an encoder. I am registering a proper WebP coder with Write, Insert, CountFrames and a 24-bit RGB write format. With that in place, the new members here can be thin. SaveToFileWEBP goes through SaveInternal, as the other formats do. InsertToFileWEBP returns InsertInternal's result, which is the new frame count or 0, matching the TIFF and GIF pattern rather than the void DCX one, because callers building an animation need to know whether the append happened. SaveToStreamWEBP copies SaveToStreamJpeg's structure.

Edge cases follow from that structure. In SaveToStreamWEBP, Aborting is set before the coder lookup so that a failure path leaves it raised. A build without the WebP writer must fail with a clear message instead of crashing on a null Write. PrepareSave must run before encoding, and the progress error must be appended to the failure text. Elsewhere I need MultiPageFileType to map "webp", a 16383 maximum side, and option and quality handling in ApplyOutputOptions. Tests should check three things: that stream and file saves produce identical bytes, that an insert into a still WebP returns 2, and that the missing-coder message appears.